Every launch where the schema fingerprint differs from the recorded one takes a fresh pre-migration snapshot of the store. That is the case when the stored fingerprint is stale because the previous attempt never finished migrating, for example when the store fails to open. Each launch then copies the same unchanged store file again, and the snapshot folder fills with identical copies. A snapshot should be taken once for a given store content and target fingerprint. It should be taken again only when either of those actually changes.

Today `captureIfSchemaChanged` compares the fingerprint and, if it differs, copies the store files into a new timestamped folder under `folder()`. It then prunes. The "migrated" fingerprint is only recorded after a successful open. So a store that keeps failing to open leaves the condition true on every launch, and each launch repeats the copy of bytes that have not changed. Pruning caps the count, but older distinct snapshots probably still get crowded out by duplicates.

I want to remember what the last snapshot was taken of and skip when nothing differs. Comparing only the fingerprint is not enough, because the store may have been written to since. So I combine the fingerprint with a SHA-256 over `default.store` and `default.store-wal`: each file's name, size and contents, skipping any file that cannot be opened. The name is still hashed, so a missing WAL gives a stable result. I write this identity to a small file in the snapshot root. I use `QSaveFile` so that a crash cannot leave a half-written marker. I write it only after the copy and prune succeed, so a failed snapshot never suppresses the next attempt. The early check reads the marker and returns `std::nullopt` when it matches. That is the same result as "nothing to report".

Hashing the whole store at each startup where the fingerprint differs costs some I/O. The copy would have read the file anyway, so it is acceptable. Tests should cover these cases. Two launches with the same fingerprint and the same files produce one snapshot. Changing the store contents or the fingerprint produces a second. A missing WAL file still matches on the next launch. The marker file is probably not one of `items()`, but I should check that prune does not treat it as a snapshot folder.